The date picker's pop-up calendar fills its six week rows with days from the previous and next months, and in the current skins those spill-over days look just like the days of the month being shown. That makes it hard to tell at a glance which dates belong to the page's month. The days outside the shown month should look muted in every skin, and this should keep holding as the user pages back and forth.

The LunarDateEdit wraps a QDateEdit whose calendarWidget is only given a minimum size. Nothing formats individual dates, so leading and trailing days from neighbouring months are drawn like any other day, and the skins' style sheets don't distinguish them either. Style sheets have no selector for "other month" cells in QCalendarWidget, so I'll use per-date text formats. I'll set a fixed grey foreground (0xa0,0xa0,0xa0) with setDateTextFormat on the days just before the 1st and just after the last day of the shown month. The calendar's visible page changes as the user navigates, so I connect currentPageChanged to a new private member function, greyOtherMonths(year, month). I also call it once in the constructor with yearShown and monthShown, because otherwise the first page would stay ungreyed until the user navigates.

On each call I first clear all formats by passing a null QDate with an empty QTextCharFormat. Without that, the previous page's spill-over days would stay grey when they belong to the new month. Six rows hold at most 42 cells, so the spill-over on either side is under two weeks, and greying 14 days on each side covers it. The last day comes from the 1st plus one month minus one day, which handles month lengths and leap years. A test should check that a day just before the first and just after the last carries the grey foreground, that in-month days don't, and that this stays true after switching pages.